The test for a peer's file error only waits for the host to get one I/O report. It never checks that the error actually ends the transfer run, or that no second report follows. It should cover both cases, a run still going and a run already ended, and confirm exactly one report each time.

Right now, after B gets the kStateFileSystemError notice from C, the test waits until ioReports() reaches 1 and moves on. That wait passes as soon as the first report lands. So it says nothing about whether the notice ended a run that was still going. It also cannot catch a duplicate report that arrives later, which undercuts the "only once" part of the test's name. The notice can arrive in two situations, tracked by `ended`. If the run has already ended, the notice should simply be reported. If not, the notice itself should end the run.

I'll look up the transmit task through b().p2p->taskMan().FindTask(guid, 0) and wait on the condition that fits the case. When `ended` is set, I wait for ioReports() == 1. Otherwise I wait for task->runEnded(). After the wait, I check that ioReports() is exactly 1, so a report that is missing or doubled fails in either case. This relies on the task still being findable at that point. If FindTask can return null there, a non-null assertion is probably worth adding. The other frame steps stay as they are.